The chart view switch in the side column takes the full width of the column under the place search, with its caption beside a wide drop-down. Room is wanted at its left for the date row, so the switch must fit a narrow slot at the right of the column, with its caption above the list the way the date row's caption sits above its field. The "World (Mercator)" entry is too long for that width. Each view's extent should still be explained, in a tooltip and in the accessible description.

At present ChartViewSwitch lays out caption_ and list_ in a QHBoxLayout with zero margins, and the list gets stretch 1. That fits the old full-width strip, 250 by 24, under the search. The layout file now gives the switch 115 pixels of width and 46 of height at the right of the column. A horizontal row that narrow would squeeze the list until its text is clipped. So I'm switching to a QVBoxLayout, caption on top and list below, with a small fixed spacing set by a new kCaptionGap_px of 2. This matches how the date row stacks its caption over its field. In a column the list fills the width anyway, so the stretch factor no longer matters and I drop it.

"World (Mercator)" is probably too long for a combo box that narrow, so the item becomes "World". I don't want to lose the information, though, so each item gets a Qt::ToolTipRole entry with its projection and extent: Mercator from 70° S to 70° N, and each polar view reaching to 50° of latitude. The accessible description takes up the Mercator wording as well. All of this lives in languageChange(), which clears the list and fills it again on every language switch. So the tooltips have to be set after addItems each time, or they vanish after a retranslation. The QSignalBlocker and the restoring of the saved index still protect the current view.

A test should check three things. The items read World, Arctic and Antarctic, in the order of kViews. Each item still has its tooltip after languageChange() runs again. The caption sits above the list and does not sit beside it. It should also confirm that changing the language keeps the current index and emits no view change.